Today the video encoder only accepts a picture packed as one contiguous I420 buffer whose luma stride equals the encoder's width. A conversion with a single encoder therefore still copies every decoded picture into a packed buffer and hands it to a worker thread. That costs a copy and a thread switch per frame and gains nothing when only one encoder runs. The encoder should also accept a 4:2:0 picture given as three separate planes, each with its own stride, such as a decoder's own buffers. Then a single encoder can encode straight from them on the player's thread.

Right now enc_encode takes a single `const uint8_t* picture`. When it is non-null, the function sets `frame.input.csp` to XVID_CSP_I420, puts the pointer in plane 0 and uses `encoder->width` as stride 0. The library works out where U and V sit from that packed layout. When it is null, the function asks for XVID_CSP_NULL so the encoder can flush what it still holds. Key-frame forcing is also tied to a picture being present: `forceKey` turns the frame into an IVOP only when a picture comes in, and is cleared only then. Everything else is shared setup: preset flags, the direct-versus-scratch output choice against `worstCase`, and copying out the stats.

The job side wants to drop the worker when there is one encoder and encode from the decoder's planes directly. Those planes have arbitrary strides and are not contiguous, so I need a second entry point that passes three planes and three strides with XVID_CSP_PLANAR. I don't want to copy the whole body of enc_encode for that. Instead I'll move the body into an internal EncodeFrame that takes the csp and an EncoderPlanes. Picture presence then becomes `csp != XVID_CSP_NULL`, and the loop fills all three plane and stride slots only in that case. The seven output pointers have grown unwieldy as parameters, so I'll bundle them in a small struct and unpack them with a structured binding at the top. That keeps the existing `if (x) *x = ...` writes unchanged.

enc_encode becomes a thin wrapper. It builds an EncoderPlanes with only plane 0 and stride `encoder->width`, and chooses I420 or NULL from the pointer. With I420 the library should read only plane and stride 0, so the zero and null entries for U and V should not matter. It has to check `encoder` for null itself, because it reads `encoder->width` before EncodeFrame's own checks run. The new enc_encode_planes rejects a picture with any null plane, so it never falls into the flush path by accident; flushing stays with enc_encode(nullptr). It only reports `keyFrame`, because that is all the callback path needs. The forceKey behaviour carries over unchanged, since planar input counts as a picture.

On the job side, the packed path survives only for the multi-encoder worker. Its callback now turns the packed buffer into planes through a helper that computes the offsets: luma is width×height, chroma is (width/2)×(height/2), with strides width and width/2. EncodePicture then takes EncoderPlanes for both paths. Single-encoder encoding runs under a new callback lock, and CleanUp takes that lock and clears the flag before the encoder is freed. `m_waits.encoders` now has to come from `m_encoders.size()`, because there may be no worker. The header declares the struct and the new function next to enc_encode.

Tests should pin a few things down. First, encoding through planes with padded strides should give the same bitstream as encoding the same picture packed. Second, a null plane should return XVID_ERR_FAIL. Third, a forced key frame should still land on the next planar picture. Fourth, flushing through enc_encode(nullptr) should still drain the encoder. The cancellation test should also stop expecting exactly one write. On a busy machine, the first flushed piece may not hold a picture yet, so the test should record the write count at the moment it stops and check that nothing was written afterwards.